The HTTP limits header does not match what the project's formatter produces. The trailing comments on the THttpLimits fields are spaced differently from the formatter's output, so every format run rewrites the file and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

THttpLimits declares the server's limits with their defaults: body and head sizes, the read, idle and write timeouts, the worker count, the connection cap, total buffered bytes and requests per connection. Each field except MaxRequestsPerConnection has a trailing comment. The comments are aligned one column further right than the formatter places them. It wants a single space after the longest commented declaration, which is MaxBuffered's, and the code has two. The other files being brought in line show the same formatter settings: wrapped lambdas, split if/else bodies and long expressions rewrapped near a 100-column limit.

I only shift the comment column left by one. Every default value, type and comment text stays the same, so nothing that reads these limits, such as the 413 and 431 refusals, behaves differently. I do not touch the uncommented last field. No test is needed for behaviour. The check that matters is that the formatter leaves the file unchanged afterwards and the build still succeeds.